The Windows port-discovery test file, and the discovery sources next to it, no longer match the project's formatting rules. Several lines run past the allowed width: long initializer lists for fake registry values and fake devices, expected-record tables inside EXPECT_EQ, and one row of the method/failure case table. A formatting check or reviewer will flag these. The files should be brought into line with the current style so they pass that check and stay easy to read and diff. Nothing else should change: every test value, expectation and behaviour stays exactly as it is.

In the test file, several statements are written on one line that is now too wide. AddRegistryPorts fills the ACPI *PNP0501 key with PORTNAME and FRIENDLYNAME in one brace list. The SetupApi test and the registry-merge test each build the expected std::vector<CRecord> in one deep block hanging off the EXPECT_EQ opening. In MethodFollowsTheVersionAndEveryFailureThrowsItsText, the EnumFailsAfterFirst row of the case table and the api.devices assignment inside the loop also run long. The code works. It just fails the width rule.

The cause is most likely a tighter formatter setup rather than new code. The sibling files need the same treatment. In one, single-line override bodies such as GetLastError and CloseKey have to open out into full braces. Long SetupDi and Reg calls have to wrap their arguments, and the GUID initializer has to break after its opening brace. In another, the trailing comments on the constants block shift their column by one. So I'm treating this as a reformat of the whole set, not a one-off edit to the tests.

I'll let the formatter pick the breaks instead of hand-splitting or restructuring the tests. I could pull the expected records into named local vectors or shorten the device strings to make the lines fit. That would change what the tests read like, and it would risk changing values. Wrapping at the brace boundaries keeps each CRecord on its own line. The tables then still read as tables, and the expectation text stays identical.

A few points need care. String literals such as "\\\\?\\usb#a", "\\\\.\\COM1" and the error messages like "SetupDiEnumDeviceInterfaces failed. (err=7a)" must not be split or touched, because the tests compare them exactly. The expected vector must keep its surrounding parentheses inside EXPECT_EQ, because the commas in the brace list would otherwise be read as extra macro arguments. In the EnumFailsAfterFirst row, the last field (1) ends up alone on the next line. That looks a little odd next to the other rows, but it is still the same value in the same position of the aggregate. I'll accept that rather than reorder fields or add comments just to stop the wrap.

The Win32 source needs one more thing. setupapi.h has to stay after windows.h, since it depends on it. If include sorting is on, those two could get swapped. Putting a blank line between them and a short comment saying setupapi.h needs windows.h first keeps the order fixed and explains why. Beyond that, the sources only change in layout. OpenKey still falls back to HKEY_LOCAL_MACHINE for a null parent, and EnumKey still assigns the name only on ERROR_SUCCESS.

No new test is needed, because nothing about behaviour changes. The existing tests already cover what matters: the SetupApi listing with its use of interface paths, the version-driven method choice with each failure message, the registry merge by port name, and the checks that nSetsOpen and nKeysOpen end at zero. I'll rebuild and rerun them to confirm the reformatted initializers produce the same values. I'll also run the formatter in check mode over the touched files to confirm they are now clean.